The video-standard helpers (field rate, standard number from a clock GUID and back) sit in the virtual board header. Code that only needs timing for a standard must pull in the whole board interface. These helpers should be reachable from a focused header of their own.

Right now the virtual board header declares FieldRate, field_rate, standard_from_guid and guid_from_standard next to current_board and install_board. The filter graph code includes virtual_board.h even though it probably only needs the standard conversions. That ties unrelated code to the board installation API and its includes. I am moving these declarations into video_standard.h under namespace zk. The virtual board header still includes that header, so anything that relied on getting the helpers through it keeps compiling. Callers like the filter graph can include video_standard.h directly. The semantics stay as the comment describes: standard 1 or unknown gives 60000/1001, 2 and 3 give 50, 4 gives 60, and GUIDs map to 1 to 3, with 0 for anything else.

The definitions and their ZORVIK_API export need to move with the declarations. Other includers of virtual_board.h still need checking. A test should pin down field_rate's R/S and N/D for each standard, including an unknown number, and round-trip guid_from_standard and standard_from_guid for 1 to 3. It should also check that an unrelated GUID maps to 0.